The updater tests and the update-check tests do not reliably build or check what they mean to. Many calls pass a brace list of expected log lines straight to VERIFY_LOG. The preprocessor splits those lists at their commas, so they are fragile and inconsistent. In the updater's signed-download test, the banner line of '#' characters is typed out by hand and probably does not match the width of the heading it frames. Every log expectation should reach the macro as one well-typed list of strings, and the banner should be checked at its real width.

VERIFY_LOG is a macro, and its argument is a brace-enclosed initializer list such as {u"File Path Error count 1"_s, u"File Path Error count 10"_s, ...}. The preprocessor only groups arguments by parentheses, not braces. Any list with more than one element therefore arrives as several macro arguments, each holding a broken piece of the list. Whether that fails to compile or quietly expands to something odd depends on how VERIFY_LOG is declared, which I still need to look at. It is the wrong thing to lean on either way. Even when the pieces are glued back together, a bare braced list has no type. It cannot be deduced by a template comparison, so the macro body has to guess what it was given.

The fix I want is the usual one for macros. Every call site wraps its argument in an extra pair of parentheses and spells the type as QStringList{...}. The outer parentheses make the whole list one macro argument. The explicit QStringList gives the expression a concrete type the macro body can compare. The tests already use this idiom elsewhere, for example QCOMPARE(DialogSeam::AnsweredDialogs(), (QStringList{...})).

I could instead redefine VERIFY_LOG as a variadic macro that rebuilds the list from __VA_ARGS__. That hides the problem in one place but keeps the untyped braced list. It also makes single-item and multi-item calls behave differently inside the macro. Changing the call sites is noisier but leaves nothing clever in the macro.

I will convert the single-element calls too, such as VERIFY_LOG({logged}) and VERIFY_LOG({u"* MORVASK CLOSING *"_s}). They have no comma to split, but the untyped-list problem still applies, and one uniform form is easier to read and copy. The same conversion is needed in the update-check tests and the window-update tests. The update-check test file also needs to include core/Log.h, which probably declares what VERIFY_LOG relies on.

In signedDownloadSwapsAndRestarts, the expected banner is a literal run of '#' characters. The heading it frames, "# UPDATER UTILITY STARTING (version 1.0.0) #", is 44 characters wide, and counting the literal by eye is error-prone. Writing it as QString(44, u'#') states the intent directly and makes a width mismatch obvious. I should confirm the updater really pads its banner to that width and not to some other length.

The movedIniFile expectation deserves care. It wants two "Successfully Retrieved new .ini file" lines, one with a leading space and one without, meaning the moved address is fetched a second time. In UpdaterRun::GetNewIniFile the moved address is compared against stored. When nothing is stored yet, that comparison is true for any non-empty value, even one equal to the address just downloaded, which causes a needless second fetch. Comparing against the address actually used is what the test should pin down. A fresh download that names itself must not fetch twice, and a genuinely new address must be saved to the URLs/IniFile setting and fetched at once. Beyond that, the tests should keep checking the same log lines in the same order as before, so apart from the banner width the rewrite changes only how expectations are passed, not what they assert.